The password scrambler tests pin down less than they seem to. The length test with twelve characters checks only a few positions: the length number and the characters around it. A wrong offset on most characters would still pass. The counter test spreads its checks over many separate assertions, so a failure shows one mismatch at a time. The tenth call is also never unscrambled. Its comment about which calls are rotated is unclear too. The tests should check the full output and report every mismatch together.

Right now the counter test makes nine calls to ScramblePassword("pw") and keeps the results in round. It compares a tenth call against round[0] directly and then checks several pairs with separate EXPECT_EQ and EXPECT_NE calls. Only the nine stored results go through UnscramblePassword. The offsets test asserts that Numbers of the twelve-character scramble has 13 entries. It then checks index 4 against 82, plus 'A' + 5, 'E' - 5 and 'F' + 5. B, C, D and G through L are never checked, so an offset that goes wrong partway through would slip by.

For the offsets I will compare the whole Numbers result against one literal vector: alternating +5 and −5 for A to D, 82 in fifth place, then −5 for E and alternating onward to L + 5. A whole-vector comparison covers the size as well, so the separate ASSERT is no longer needed. On failure, gtest prints both sequences. I need to check that the element type I write, long, matches what Numbers returns, or the comparison won't compile. The blank-input check (length 70, unscrambles to empty) stays as it is.

For the counter I will push the tenth call into round, so the final loop unscrambles it too. I will then compare a vector<bool> of the five relations against the expected pattern true, false, true, true, false. That keeps them in one readable assertion and shows them all on failure. I could add more single assertions instead, but that grows the noise without improving the report. I will also reword the comment: calls six to nine share text six, with seven and nine unrotated and six and eight rotated.